When I hover over a frame in the thumbnail strip of the GIF window, nothing tells me what that frame is. I want a tooltip that names the frame's file and gives its size, its delay and its start time. The numbers should be written the way the chosen interface language writes them. Today I have to select frames and read the delay spin control to learn this.

The thumbnail control has no notion of a per-item tooltip today. The owner knows a frame's name, size and timing, but the control only knows items and their layout. So I give the control a callback, a std::function from index to string, that it asks for the text. That keeps the control generic, and an owner that sets no callback gets no tooltips. A single fixed window tooltip would be wrong: the text must follow the item under the pointer. Calling SetToolTip on every mouse move would restart the tooltip and make it flicker. So I remember the last item in m_toolTipItem and only set or unset the tooltip when the hit item changes. It starts at -1, and empty space or a missing callback also counts as -1. UpdateToolTip takes client coordinates and probably needs calling from the control's motion handling. That still needs a look.

A subtle case: after frames are reordered, deleted or resized, the same index can now hold a different frame, or different text. So LayoutChanged clears the remembered item before its freeze check, and the next move refreshes the tooltip. On the owner's side, FrameToolTip guards the index range and formats the numbers through the local-number helpers. A test should pin the exact text in German and English, with a decimal comma and the × sign, and should also check the narrow-space thousands grouping.